Pictures larger than the size bounds are refused today, even when they could be decoded at a reduced scale without much memory. The image check should accept these and report a file as too large only when decoding it would exceed the memory bound.

Right now CImageCheck::Examine calls CImageDecoder::Probe. When that returns false, it rewinds the file and reads the header with a QImageReader to tell "a size beyond the bounds" from damage. The decoder is gaining the ability to decode large images reduced: JPEG through its DCT reduction, PNG and BMP decoded whole and then scaled down, as long as the work fits the memory bound. The boolean Probe cannot express that. A picture over kMaxSide or kMaxPixels that still decodes would either pass with no reason recorded or be sent to the header fallback. So I am switching Examine to ProbeImage and handling its three outcomes.

TooLarge maps directly to CFileFailure::TooLarge. Decoded falls through to acceptance. NotDecoded still goes to the existing header-based fallback, which I leave alone. I still need to check whether that fallback can now mark a reducible but oversized picture as TooLarge. Tests should cover three cases: an oversized JPEG that reduces, which passes; a progressive JPEG whose coefficients exceed the memory bound, which is TooLarge; and a truncated file, which is still reported as damaged.